The prior-fit check does a full dense eigendecomposition of P − GFPRIOR whenever the run has more than 30 traits and no Cholesky factor exists, or whenever the best unrestricted score is above 1. For the large trait counts this code path supports, that full decomposition is slow and uses a lot of memory, yet the warning only needs the smallest eigenvalue, the largest absolute one, and the smallest one's eigenvector. Beyond 30 traits the check should get those figures without a full decomposition. Its warnings should stay the same, and runs of up to 30 traits must keep exactly their current figures.

Right now check_prior_fit_with is a template over the matrix type. It runs with Block for up to MaxTraits traits and with Eigen::MatrixXd beyond that. It forms margin = P − GFPRIOR. When the best unrestricted score is not above 1, it tries an Eigen LLT and returns early if that succeeds. Otherwise it runs a full SelfAdjointEigenSolver with eigenvectors and reads off the smallest eigenvalue, the largest absolute one, and the first eigenvector. For MatrixXd at large n, most of the cost sits in that full solve, even though the warning only uses column 0 of the eigenvectors.

The shared part is the warning text: naming up to three traits by the size of their components of that eigenvector. I plan to move it into warn_prior_fit, which takes exceeds, smallest and a weight callable. The eigenvector can then come from Eigen's solver or from a plain vector. The rounding test, smallest < −1e-9 × largest, becomes exceeds_beyond_rounding so both paths decide in the same way. The small path stays on Block and keeps the same operations in the same order, so runs up to 30 traits keep their current figures.

For the large path I use the new smallest_eigenvalue_of_difference, which goes through the project's LAPACK binding. It calls dpotrf first. If that fails it calls dsytrd to reach tridiagonal form, the existing tridiagonal_ql to get every eigenvalue without vectors, and dstein for inverse iteration on the smallest one only. That is O(n²) extra storage and one vector instead of n. I could have kept Eigen and only skipped the early LLT. But Eigen's solver has no mode for a single vector, and the LAPACK machinery for the canonical decomposition already exists, so I reuse it. The binding needs a dstein entry and a lookup for LAPACKE_dstein_work.

One behavioural point needs care. On the small path, a successful Cholesky returns early only when best ≤ 1. On the large path, the factor is computed whatever the best score, and a positive definite result means exceeds is false. So when best > 1, the warning still goes out with exceeds false, and that matches what the small path produces in the same situation. When the result is neither positive definite nor formed (non-finite tridiagonal entries, QL failure, or dstein not converging), I return silently. That matches the small path's handling of solver.info() != Success. A LapackFailure, on the other hand, is a library fault and not a data fact, so I catch it and call end_run with ExitStatus::InputOutput. That is why end_run.h gets included.

The edge cases come from the callee's contract. It throws invalid_argument unless 31 ≤ n ≤ CanonicalMaxTraits, so the caller's split at MaxTraits has to hold. I should check that nothing reaches check_prior_fit with nt above CanonicalMaxTraits, or that invalid_argument would escape uncaught. It reads the lower triangle with leading dimension s.P.ld and passes P.a.data() and GFPRIOR.a.data(). That assumes both share the same ld and column-major layout, which I should confirm. std::bad_alloc is left to propagate as before. A prior heritability of 1 gives a zero eigenvalue that may come out at a tiny negative value; the relative threshold still absorbs it.

Tests should cover several things. A 31-trait case where GFPRIOR exceeds P along a known direction should produce a PriorDoesNotFit warning naming the same traits Eigen's full solver would rank first. A positive definite case with best ≤ 1 should stay silent. The same positive definite case with best > 1 should warn without naming traits. A heritability-1 boundary case should not warn as exceeding. Existing tests at ≤ 30 traits should keep their exact text unchanged.